Every blocking read on a socket costs two system calls today: a wait on the socket plus the abort signal, then the receive itself. On busy links with many small replies that overhead adds up, and the separate abort signal is one more handle per socket. Reads should, where the system allows, wait and receive in a single call. An abort from another thread must still end a read, connect or write promptly. A read cut short by an abort must report the abort, not look like the peer closing or some other system error.

Right now the constructor opens a two-ended signal, `abort_wait_` and `abort_raise_`. `WaitFor` hands the wait end to `Api()->Wait`, which polls the socket and the signal together. `AbortSocket` raises the other end under `abort_mutex_`. A read therefore always waits first and then calls `PlainReceive`. `HoldsInput` exists only so the TLS layer can skip that wait when decrypted data is already buffered above the socket. The wait/receive split is the cost I want to remove.

Instead, I make the receive itself the thing that can wait. I replace the virtual `HoldsInput` with a virtual `ReceiveWithin(buffer, length, timeout, reply_due)`, overridden in `TTCPBlockSocket` so TLS can return buffered plaintext without touching the socket. A back end that can wait inside the receive then needs one call. Where that is, probably a receive timeout on a socket that is otherwise blocking, the timeout should only be set when it changes. So I keep `receive_armed_` per socket and reset it to unarmed whenever `EnsureSocket` makes a new socket. `reply_due` covers the case right after a command or the connect has gone out: nothing can be there yet, so a back end that waits separately should wait first.

The abort changes shape too. On POSIX, raising shuts the socket down both ways rather than writing to a second handle, so the signal collapses to one handle that may be `kNoHandle`. `RaiseSignal` now takes `socket_`. That means `socket_` must not be closed and its number reused while the raise acts on it. So `Close` and `EnsureSocket` change `socket_` only under `abort_mutex_`. A shutdown looks like the peer closing or like plain readiness. `SetLastError` therefore reports `kErrAborted` for any nonzero code once `aborted_` is set. `WaitFor` checks `aborted_` after the wait. The paths that assigned `last_error_` directly in `Connect`, `PlainSend` and `PlainReceive` now go through `SetLastError`.

Tests should pin down several behaviours. An abort during a blocked receive yields `kErrAborted`, not a closed connection. A timed receive with no data reports a timeout. The receive timeout is not re-armed on every call but is re-armed after reconnecting. TLS data already decrypted is returned without a wait.